Each CLI test file carries its own wrapper around the shared sensor bench and its own way of checking that an update worked. The fit tests have a bench subclass and an ExpectUpdated helper. The recovery, update and batch tests repeat the same idea in different forms: some compare four settings fields one by one, others use SameSettings. These copies drift, so "the image is in flash and every setting is as it was" means slightly different things from file to file. I want one shared definition of that outcome that every test uses, so the suites agree and a fix lands everywhere at once.

Today the fit test file defines its own Bench on top of clitest::Bench. Its Start() asserts that the simulator started, and it adds a Flash() method that reads every byte of the sensor's flash through runner->WithDevices. FitFixture also has ExpectUpdated(image, before), which calls bench.FlashDifferences(image, &report), expects zero differences and then expects clitest::SameSettings(bench.Live(), before). The recovery file has its own Bench wrapper with a FlashDifferences that is fixed to kFirmware. The update file goes further and builds a complete bench of its own. Between them the files test the same outcome in two ways: two check address, serial, calX4 and calXa by hand, and the fit and batch tests use SameSettings.

The root cause is that the shared bench has no single "loaded" check, so each file grew one. I am putting that check on clitest::Bench as ExpectLoaded(image, before). The image stays a parameter because the fit tests load images they write themselves, such as the "ZP9 5.00.txt" case with its 0x10000 block. Tying the check to kFirmware would have been simpler, but it would leave those tests unable to use it. A free helper next to SameSettings would also work, but a bench method has the flash and the live settings at hand, and each call site shrinks to a single line.

Once ExpectLoaded exists, the fit file's wrapper has nothing left to do. ExpectUpdated becomes bench.ExpectLoaded(...), and the fixture holds a plain clitest::Bench. That only works if the shared bench offers a Start() that fails the test on its own, rather than the Start(&error) the wrapper called. The update and recovery files now rely on that too, so I need to confirm it is there. Flash() goes away with the wrapper. I should check that no test in the fit file still calls it, and move it onto the shared bench if one does. Whether ExpectLoaded checks settings with SameSettings or field by field needs a look. For the files that compared four fields, the new check should be at least as strict as before.

While I am here, the lambdas that build refused images declare their returned path as const std::string. That prevents the string from being moved out when it is returned. Dropping the const costs nothing. The same applies to the received transcript in the recovery file. Other files change alongside this one: the update and recovery suites switch to using clitest::Bench and call ExpectLoaded, the update suite from its test and the recovery suite from its own helper, and the batch fixture calls ExpectLoaded for each device.

What the tests should pin down stays the same: after a plain run following a refusal, and after a factory load with sensor type 93, the flash matches the given image exactly and every setting matches what was read before the run. The wire checks for "X01800." and "@10000." remain as they are. The expected messages in the RefusedRow table are untouched, so a failure in ExpectLoaded points only at the shared check.